When a user points the program at a FIFO, a socket or a device instead of an ordinary file, loading and saving go wrong. Opening a FIFO to read waits for a writer that never comes, so the window hangs. A link to /dev/zero can be read without end. Saving may write into such a target or replace it. Reading and writing user-chosen files should refuse anything that is not a regular file (or a missing file, for a save), at once, with a message that names the path. Failed saves on a full disk should also report the system's real reason.

Today this file offers only `error` and `writeAtomically`. The save checks `QFileInfo(path).isDir()`, opens a `QSaveFile`, writes the bytes in one call, and gives up when the count returned differs from the size. The readers, the phone list `read` and `ConfigFile::load`, each build a `QFile` on the path and call `open(ReadOnly)` themselves. Nothing asks what kind of file sits at the path. A plain blocking open of a FIFO stalls until some other process opens the write end, and a character device opens fine and then yields data or nothing, depending on the device. On the saving side, all I know about `QSaveFile` with a FIFO or a device link is that this code never asked for its behaviour there, and the wanted outcome is that the target is neither written into nor replaced.

So I want one shared gate for reading and one for writing, both here, so every caller gets the same rule and the same wording. The reading gate is `openForReading(QFile&, path)`, which returns an empty string on success or a ready message. The writing gate is `checkWritable`, and `writeAtomically` calls it first. On Unix I use `stat`, which follows symlinks, so a link to a regular file still works and a link to /dev/null is judged by what it points at. A directory keeps its own "is a directory" message, and everything else that is not `S_IFREG` gets one "is not a regular file" message. Elsewhere, a `QFileInfo` fallback does the same checks with `isDir`, `exists` and `isFile`.

Checking and then opening leaves a gap: a FIFO could take the file's place in between. Rather than trust the first look, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A read-only non-blocking open of a FIFO returns at once, and `O_NOCTTY` keeps a terminal from becoming ours. `fstat` on the descriptor then decides. After it passes, I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. For `stat` errors the message is `strerror`. In `checkWritable`, `ENOENT` is not an error, because saving to a new name is normal. A missing parent folder then still fails in `QSaveFile::open`, as before.

The write loop matters separately. A short `write` sets no error, so the old message carried no useful reason. Writing the remainder until it returns zero or less brings out the real cause, such as a full disk. An explicit `flush` before commit does the same for the buffered tail, whose reason `commit()` otherwise loses. Each failure still cancels the save file.

The phone list and config loaders switch to `openForReading`. Their own directory checks can stay, since they give more specific wording. `OwnProfile::load` and the settings store probably open files the same way and need a look; the settings store seems to want a way to report the problem up front for a given location.

Tests should make a FIFO with `mkfifo` and check several things: reading fails promptly with "not a regular file", saving fails too, and afterwards the path is still not a regular file. For a symlink to /dev/null, the save must fail, the message must contain the native path, and `symLinkTarget` must be unchanged. A symlink to /dev/zero must be rejected on load without any reading. A fresh path must still save normally.